The batch transaction machinery, meaning the locked plan, hook and apply sequence behind create_batch, update_batch, update_where and upsert_batch, only works when it is given a whole CodeUnitRegistry. That ties the write layer to the registry class. The batch operations have to be written as CodeUnitRegistry member functions, and they cannot be driven from anything narrower than the full registry. I want the transaction to run from just the state it uses: the registry root, the hooks and the reentry guard. Then the batch operations can live as free functions in the write layer, and the registry methods become thin forwarders.

Right now run_batch_write takes a CodeUnitRegistry&. It passes the registry to refuse_reentry and run_hooks, and it calls registry.root() to take the lock. execute_batch_writes takes a const registry too. It only uses it twice: it hands it to apply_each_pending_write, and it reads root() for sync_registry_dir. So the dependency is much wider than what the code actually touches, and that is why the batch file includes the registry header and why the batch header forward-declares CodeUnitRegistry.

I'll change run_batch_write to take a WriteContext by value. It is cheap to copy and is built from the registry's root, hooks and reentry flag. refuse_reentry and run_hooks receive the context, and the lock uses context.root. execute_batch_writes needs only the root, so it takes a std::filesystem::path, and apply_each_pending_write is called with that root. I could have passed the context to execute_batch_writes as well, but the apply and sync steps never look at hooks or the reentry flag. Taking a bare path makes that explicit.

The behaviour must stay the same. The whole call still fails on reentry, a lock error, a planner error, a duplicate id or a hook error, and per-item outcomes plus any "_sync" failure still go into the result. Other pieces have to change with this. refuse_reentry, run_hooks and apply_each_pending_write need overloads or signatures that take the context or a root, and I still need to check those. The batch header drops its forward declaration and includes <filesystem> and the transaction header. The batch operations move to vemo::registry as free functions, and CodeUnitRegistry gets a write_context() accessor plus forwarding members. Tests should pin down that a hook calling back into a batch write still gets HookReentrant. They should also check that succeeded and failed keep list order, and that a registry-level create_batch or update_where behaves exactly as before.